Reading a photo's info file fails badly on some inputs. A file over one gibibyte is reported as damaged, which is wrong: it is refused for size, not for its contents. A named pipe or a folder in the info file's place is not caught at once; a pipe can probably block the read indefinitely, and the user gets no reason. A file whose record counts are huge can demand so much memory that the program aborts. Wanted: too-big files and too many records are reported as too large, special files are refused at once with a stated reason, and lists are left untouched.

Today the reader sorts every failure into a few outcomes. The over-one-gibibyte sparse file in the load test comes back as Damaged, and there is no way to ask why a read failed. The record counts at the head of the file are checked only with CountFits against the bytes that remain. That ensures the file can hold that many records of the smallest size, but says nothing about how much memory the records take once read. An old-layout note can be as small as 18 bytes on disk, while a million notes take about 344 MB in memory. A file under the size limit can therefore still ask for far more memory than the machine has. The reserve and resize that follow would then throw, and nothing catches it, so the program aborts.

I want the failures kept apart. Too large covers a file beyond the size limit, a claim of more than a fixed number of records, and an allocation that fails. Unreadable covers something that is not a regular file, such as a named pipe or a folder. A damaged file stays Damaged, and a missing file stays Missing. The read also records a readable reason, so the window can say "named pipe, not a photo-info file" instead of a bare failure. For LoadFromFile, a pipe or a folder counts like a missing file. It loads as no records and returns 1, so the photo still opens, and the window shows one message naming the info file and the reason.

The limit is one million records in total, not per list. After the dimensions are counted, the notes may use only what is left of the cap. That is why the checks are a count above the cap for dimensions and a count above the cap minus the dimensions already read for notes. Both checks come after CountFits, so a short file stays Damaged rather than becoming TooLarge. A cap alone does not cover a machine with little memory, so allocation failure also has to map to TooLarge. I add the `<new>` include for that, and the catch goes around the collection of records. Because records are collected apart and appended only after a complete read, a refusal leaves the existing lists as they were.

I could keep relying on the file-size limit alone, but a gibibyte of minimal records is tens of millions of notes, and that is far too much memory. I could also just catch the allocation failure, but then a hostile count would still make the program try a huge reservation every time. The cap gives a cheap, early refusal. The catch is the backstop for the rest.

For special files, opening a pipe for reading blocks until a writer appears. The check therefore has to look at the file's type before opening it. The tests create a FIFO and arm a watchdog on it, so a reader that does block gets released and the test fails instead of hanging.

The tests should pin down several things. The statuses and reasons come for good, missing, non-info, huge, pipe and folder files, along with what LoadFromFile returns for each. The boundary cases around a million records, split between dimensions and notes, must show that refused reads leave a pre-filled notes list at two entries. A forked child with its address space capped about 100 MiB above its current use should read a million notes and exit with TooLarge and empty notes. Forking keeps the limit away from the test runner. That test is skipped under AddressSanitizer, whose own address-space reservations would break under such a cap.